Now that the box volume can be chosen as a percentage instead of raw scene width and height, nothing in the run texts mentions it. The caption of a run, the legend lines of kept curves, and the column headers of the exported time-course table all look the same whether a run used the usual box or a smaller or larger one. Kept curves from different volumes cannot be told apart, and a table column labelled only "courbe gardée 2" gives no hint of which settings it came from. Runs with an unusual volume should say so. Kept-curve legends should show when a run was ended early. Each kept-curve column should carry its settings.

Right now runCaption builds one pattern from five parts: temperature, pH, enzyme count, substrate count and the inhibitor text. It returns that directly. keptLegendLine adds the reaction, amounts and an optional " · I" inhibitor count, and stops there. timeCourseTable names the kept columns with a pattern that takes only the 1-based index. None of these reads the box. Since the box is now set by volume through settingsWithVolume and read back by volumeOfBox, the texts can state the volume instead of width and height.

I want the volume mentioned only when it differs from the usual one. Otherwise every ordinary caption grows for no reason. So I'll add a small helper, otherVolume. It asks volumeOfBox for the run's scene and returns the percentage only when there is one and it is not defaultVolume. volumeOfBox returns an optional, so a box that matches no listed volume also yields nothing. I prefer showing nothing there to showing a made-up percentage. Both the caption and the legend use this helper, so they agree on when the volume appears. The caption appends ", volume de la boîte %1 %". The legend appends " · V %1 %", which fits the terse " · I" style it already uses. Both strings go through tr so translators get them.

The legend also needs to say when a kept run was stopped early. keptLegendLine therefore takes a new endedAt argument in seconds, with any negative value meaning the run was not cut short. When it is zero or more, I append a space and "(fin à %1 s)". This wording is looked up through translator.text in the "GraphMenu" context, because it is the same phrase the graph menu uses. Every caller of keptLegendLine now has to pass endedAt. The header probably declares the signature and needs updating, and the callers still need a look to work out where the end time comes from.

For the table, each kept column header becomes "courbe gardée %1, %2 (%)", filled with the 1-based index and runSettingsTag of that kept run. The loop changes to run from 0 so it can index kept directly, while printing k + 1. runSettingsTag presumably lives in another file. I should confirm it is declared where this file can see it, and that the new pattern is added to the translation catalogue.

Tests should cover these cases. A run at defaultVolume gets a caption and legend with no volume text. A run at another listed volume gets the percentage in both. A negative endedAt adds nothing to the legend, while zero does add the end note. The table header carries the right index and settings tag for each kept column, in order.